A peer connection gives no view of how its transport is doing. It does not report packet and record counts, and it does not report how long ICE, DTLS and SCTP each took to come up after the remote description was set. Users need these numbers to diagnose slow connects and throughput stalls, read straight off the connection.

Today PeerConnectionImpl tracks iceState_, dtlsState_ and sctpConnected_, but it keeps no record of when each one changed. So I add steady_clock time points to the header, next to the other state guarded by mutex_: one for when the remote description was set, and one each for when ICE, DTLS and SCTP came up. The chrono include goes in with them. A default-constructed time_point marks a step that has not happened yet. The stats() override then reports the time from the remote description to each later stage, and returns -1 when either end of that span is missing.

ICE can leave Connected and reach it again, so I record its time only the first time it gets there. I still need to look at whether a second remote description should reset the start time. The stats() method gathers counters from the ice, dtls and sctp parts before it takes the lock, so the transports must provide counter accessors and addStats. A test should check that the times are -1 before the connection is up, that they are non-negative and in order after connect, and that stats() on a connection with no parts_ returns defaults.